In the GED editor's grid, typing into a selected cell loses the key that opens the editor, so the first character never arrives. The angle columns also accept "." and "+", which means a typed "2.5" is saved as 2. Both problems silently change what the user meant to enter. The first key typed should start the edit and replace the cell's text. Angle columns should take digits only, and values outside their limits should still be refused. A cell that is opened and left unchanged should keep its text and raise no message, even when the file held an out-of-limit value.

The current test for this form calls view->edit on the model index directly. It then finds the QLineEdit and checks that "125" is fully selected, that maxLength is 3, and that the validator does not accept "12a". None of that goes through the keyboard. The bug lives in the keyboard path: the key pressed on a selected cell opens the editor but never reaches it. A test that opens the editor programmatically cannot catch this. It also never tried "." or "+", so a validator that lets them through passed, and "2.5" ended up saved as 2.

I want the tests to drive the grid the way a user does. That means clicking a cell, typing keys to whatever has focus, pressing Return, F2 or Escape, and reading back the grid's text. The shared grid test support header is where those helpers belong: ActivateWindow, ClickCell, DoubleClickCell, TypeKeys, PressKey and OpenCellEditor. The data editor and main-form tests use the same helpers, so the approach stays consistent across forms. I could keep calling view->edit and emitting closeEditor, as the existing code suggests, but that skips exactly the event routing that is broken. The window has to be shown and active, otherwise key events have no focus target, so each test first asserts ActivateWindow.

The first test is table-driven, one row per case, and each cell starts at "125" so I can see that typing replaces it. Column 4 with "45" shows the first key is kept. The name column with "N-1 b" and the code column with "Q" show that text columns still take punctuation and spaces. Azimuth "2.5" should give "25", inclination "+8" should give "8", and dip "-12" should give "12", so signs and dots are dropped. Plunge "1234" should stop at "123"; that value lies outside 0..90, so on Return a message appears and the cell falls back to "125". I capture messages with ScriptedMessageBoxes. The expected text is the typed result when no box was shown and "125" when one was, so the one case that gets refused is covered too.

The second test covers the other edge: leaving a cell unchanged. I put "400" in azimuth, which is beyond its limit, and a 16-character name. Double-clicking the azimuth cell should open an editor with "400" fully selected. Pressing Return without typing must neither re-check limits nor raise a message. Then I open the name with F2 and click another row. Focus moves away, the editor closes, and both texts must be unchanged with no message shown. This guards against the fix re-validating everything on commit, and against a length limit trimming a longer value the file already held.

The fix itself, probably in the grid's delegate or key handling plus the angle columns' validators, still needs a look once these tests run. I expect them to fail today on the first-key and dot/sign cases.